The game detail card in the menu shows the runners, the matchup and who is on deck for a live game, and it stops there. It says nothing about what just happened or how the current at-bat is going. I want the live card to show the last play and the pitches of the at-bat under way, with where each pitch crossed the zone. I also want a way to open the game's full play-by-play from the card, next to the box score button. Without this, following a game pitch by pitch means leaving the menu.

Today GameDetailPanelView builds its live section from Game and GameDetail, which setInputs provides. There is a runners fact, a matchup fact, an on-deck fact, the venue and the line score table. The header row holds the box score, external and close buttons, each with a matching signal. The card has no access to plays, because GameDetail does not carry the pitch-level data. I will give the panel its own setPlays that takes an optional Plays and stores it in m_plays. Plays comes from the boxscore layer, so the header has to include that module's plays header. I prefer a separate setter to widening setInputs: the plays arrive from a different fetch on a different schedule than the schedule detail. Setting them independently means a plays update does not force the caller to resend the game, detail and loading state.

The new setter has to ignore plays that belong to another game. Selection can change while a fetch is in flight, so a stale result must not paint the wrong at-bat. I will add a "Last play" Fact alongside the other live facts and register it in m_facts so the colours apply. I will also add an at-bat block: a title, a word-wrapped plain-text pitch list, and a StrikeZoneView beside them. A refreshAtBat method should probably hide the block when there are no plays or no pitches yet, and refreshLive needs to call it. I will add a plays button with an openPlaysRequested signal. MenuContentView connects that signal to open the plays for the selected game.

A test should check several things: plays for a different gamePk leave the card unchanged, and the at-bat block hides and shows with the presence of pitches. It should also check that the last-play fact shows up, and that clicking the plays button emits openPlaysRequested.